On a dumb terminal, such as an editor's shell buffer with TERM=dumb or TERM unset, the interactive prompt emits escape sequences that show up as garbage. A multi-line paste is also split into several prompts. Such terminals should get plain lines with no escape sequences, and a pasted block should stay one prompt. The test harness also needs a way to run the binary on a real terminal so this can be checked end to end.

Today `BinaryRun` can only wire the child's standard input to a pipe or a file, and its output and error to files. Because of that, `read_line` always sees a non-tty and takes the buffered path. No test can reach the raw-mode editor or a dumb-terminal path. I'm adding a `terminal` flag: `RunningBinary` starts the child with `forkpty` instead of `fork` and skips the dup2 redirections. It keeps the master side in `terminal_fd_` and writes input through a dup of it, so `send_input` and `close_input` work unchanged. The flag's comment says that in this mode `out` is the screen and `err` is empty.

The master has to be drained, or the child blocks on a full terminal. So `read_screen` does non-blocking reads into a `mutable screen_`. `output_so_far` calls it, and `finish` calls it both while waiting and after the child exits. The destructor closes the master. The test should run with TERM=dumb, send a two-line paste and check it reaches the browser as one prompt, step `/undo` back prompt by prompt, and assert the final screen contains no ESC byte.